The fuzz harness always sizes its row buffers for seven rows, whatever the width. A single row may use the whole pixel limit, so on wide inputs the harness tries allocations larger than the sanitizer accepts. The run then dies from the harness, not the decoder. The buffer size should follow row width so that wide images can still be fuzzed.

Right now kMostRows is a fixed 7. The pixels, alpha and wide buffers are each that many rows times facts.width, times 3, 1 or 4 elements. The wide buffer holds uint16_t, so it costs 8 bytes per pixel. Since a single row may hold every pixel the limit allows, seven such rows can go past the sanitizer's 64 MB allocation cap. The run aborts in the harness and the decoder is never exercised. I would rather keep wide inputs and batch fewer rows than reject them or cap the width in the harness.

I'll compute kMostRows from the width: an 8 MiB budget divided by width*8+1, clamped to between 1 and 7. The +1 guards against a zero width, and doing the math in uint64_t keeps it from overflowing. The floor of 1 means a very wide row still gets one row of buffer. The loop that reads batches probably still needs a look, to confirm it respects kMostRows and not a hard-coded seven. A test or seed should cover a width near the pixel limit with alpha and the wide format, and should run without an allocation failure.